When a project has a class called A_Hierarchy_Chart, that class's own bitmap and the project's hierarchy chart land on the same file, Image2/A_Hierarchy_Chart.bmp. One silently overwrites the other, so the chart can end up showing a single class chain, and nothing tells the user. The chart should always stay the chart. The class should still get its page. The user should be told that the class's bitmap was not written because it would replace the chart. The run then counts that as a failure instead of reporting success.

Today a class's chain bitmap goes to the path that ClassChartPath gives, which is the Image2 folder plus the class name plus ".bmp". The hierarchy chart is written to Image2/A_Hierarchy_Chart.bmp in that same folder. A class with that exact name therefore shares the chart's file. The existing test ClassesSharingAFileNameLeaveTheLastOnesBitmap even counts it as just another colliding name: it adds A_Hierarchy_Chart in E.h, expects three distinct bitmap paths, and expects r.Ok(). Whichever bitmap is drawn last wins. Nothing checks whether the file left behind is the chart.

Two classes that share a file name are both class bitmaps, so last-one-wins is tolerable between them. The chart is different: it is a project-wide image that other pages and the help rely on. I could rename the class's bitmap, but its page links to the plain name, and any new name could collide again. I could drop the class entirely, but that loses a real page for no reason. Failing the whole run would be too harsh. So the generator should write the class's page as usual, skip only its chain bitmap, and add one failure with a clear message. The message is "class A_Hierarchy_Chart would replace <Htmls>/Image2/A_Hierarchy_Chart.bmp; its file is not written".

The rule applies in both orders: the chart is never overwritten, whether the class is drawn before or after it. That comparison probably belongs where the class bitmap path is computed, checked against the chart's path. Adding a failure makes r.Ok() false, so A_Hierarchy_Chart has to leave the sharing test. Its expected path count then drops from three to two.

A new test, ClassNamedLikeTheChartLeavesTheChart, adds A_Hierarchy_Chart based on CShape to the filled project. It should pin down exactly one failure and the exact firstFailure text. It should also check that classPages is 3, which probably means the project's classes plus this one. The class page A_Hierarchy_Chart/A_Hierarchy_Chart.htm should exist. Finally, the test reads the width and height from the chart bitmap's header at bytes 18–19 and 22–23. Those must equal ws.m_nChartWidth and ws.m_nChartHeight, which proves the file holds the chart and not a class chain.